When a window's event handler pumps pending events, as a long step does, a second click on the same window runs the handler again inside the first one. A window that is still running one of its own events should ignore further clicks and input from the person.

Today FormWindow::Deliver only bails out when the window is refreshing_ or detached_. It runs the event through ui::RunEvent, shows a UiError in the error box, and then calls RefreshAllWindows. If the handler calls something like ProcessMessages, a click already queued on the same window reaches Deliver again. Nothing stops that, so the handler re-enters itself before the first run has finished. I add a delivering_ member next to the other flags, check it in the early return, and set it around RunEvent. I use a plain member flag and not a guard in ui::RunEvent because the drop should apply per window, and the header comment should say so.

The flag must be cleared on every exit. UiError is caught, so falling through covers that case. For any other exception I add a catch-all that clears the flag and rethrows, so the window doesn't stay deaf for good. A test should click the button from inside onClick, pump messages, and expect one run. A later click must still run the handler, which shows the flag was cleared.